The thread setting is accepted but ignored: every run searches and copies the target files on a single thread. On large unpack folders this is slow. The search and copy of targets should use several threads, by default one per processor the process may run on, while output and results stay in the same order as a single-threaded run.

ContentSearch::search keeps one read buffer in function-local statics, buffer and bufferSize. That buffer is reused between calls and never zero-filled, so scanning thousands of files costs no allocation or memset per file. Once candidates are searched on several worker threads, two threads would share that buffer. One could replace it while another is reading into it, or both could scan over each other's bytes. That breaks correctness, not only speed.

I am making both variables thread_local, so each thread keeps its own buffer. It is still grown only when a larger capacity plus kAlign is needed, so the no-allocation property holds per thread. A mutex would serialize exactly the work I am spreading out. Passing a buffer in from the caller would change search's interface for every user. Each thread's buffer lives until that thread exits, and there are at most as many workers as threads asked for, or eight by default, so the extra memory is bounded.

The ordered worker pool and the per-worker FileContent and MultiReplacer are done elsewhere. A test should run search concurrently on several files with differing piece sizes and check that each thread finds its own match correctly.